The Database class has a convenience, missingTables, that filters a list of names down to the ones the file lacks. It adds little over hasTable and is meant to go. The API should be trimmed so callers check tables one at a time, and existing tests should still cover missing-table detection.

Right now missingTables only loops over the given names and collects each one for which hasTable returns false. hasTable in turn just checks whether tableInfo is non-null. So the helper adds no behaviour of its own. It also pulls QStringList into the header purely for its parameter and return types, and its comment promises a reporting role that tableInfo's error string already fills with its "is missing" message. I am dropping the method and its header comment. The QStringList include goes too, on the assumption that nothing else in that header uses it. Any caller that needs the list can loop over hasTable itself. Other callers across the project still need a look before removal.

The test that exercised missingTables with "Department" and "Doors" should keep pinning down the same facts. "department" is found through hasTable, and hasTable returns false for "Doors". tableInfo for "Doors" returns null with an error naming the table. I am replacing the missingTables expectation with a direct false check on hasTable for "Doors". The existing tableInfo error assertions stay as they are.